Pair ranking has no test for scores that are not a number. Such a pair must take rank 1 and must never count as higher than any other pair. I want that behaviour pinned down before the ranking code is reworked, so a regression cannot slip through unnoticed.

Today `rank_pairs` copies every score that is a number into an array and sorts it ascending. For each pair it then counts the higher scores with `upper_bound`. A NaN score skips that search and gets rank 1, and because it never enters the array it never counts as higher. I want to replace this with a single descending sort of score-plus-pair records. Each pair's rank then becomes one more than the position of the first record with its score, so ties share a rank and the next rank skips. NaN scores still have to stay out of the sort and be set to rank 1 directly. A NaN inside the comparator would break the strict weak ordering that `std::sort` needs.

The test should build a NaN from an infinite index and an infinite odds value of the opposite sign. Probably that makes the pairs involving runner 1 score no number. It should check that those pairs rank 1 and that the best remaining pair also ranks 1. The other pairs should rank 2 and 3, which shows the NaN pairs add nothing to the count of higher scores.